The check that Ctrl+S on a plan that has never been kept proposes a random name is duplicated. One copy lives in the wired window tests and drives the keystroke. Another in the plan-command window tests runs command 1037 directly and so never exercises the shortcut. We want a single test in the plan-command window suite that presses Ctrl+S the way a user does. It should confirm that a known random name is proposed, that the plan stays untitled and modified, and that cancelling writes no .skw file. Keeping one copy stops the two from drifting apart.

Today the wired window test fixture, WiredWindowTest, has its own press helper. It builds a QKeyEvent and sends it to the window. Its CtrlSOnANeverKeptPlanAsksWithARandomName test uses that helper, which is the only reason this file includes PlanNames.h for SimplePlanNames. The plan-command window suite already has KeepingANeverKeptPlanProposesARandomName with the same dialog capture and name check. However, it calls Commands().Run(1037), so the key binding is never tested there.

I will move press into the PlanCommandsWindow base fixture, using session->Window() as the event target. WiredWindowTest derives from that fixture, so it will still have press for any other keyboard tests. That fixture's header will need the QApplication and QKeyEvent includes. I will then rename the other suite's test to CtrlSOnANeverKeptPlanProposesARandomName, swap the direct command call for the keypress, and delete the wired copy. Once that copy is gone, this file no longer needs PlanNames.h.

I prefer this to keeping the wired test and dropping the command one. The plan-command suite is where plan keeping is tested, and it already asserts Modified(). It only lacks the check that nothing is written. The wired test checked filesBeside().isEmpty(). The merged test gets the equivalent: a check that the fixture directory has no *.skw entries after the dialog is rejected. The test should pin down four things. Exactly one file dialog appears. The proposed base name is either "I Don't Roll on Shabbos" or one of SimplePlanNames. Untitled and Modified both stay true. No plan file is written.